The namespace that holds the frame layout (sync byte, offsets, lengths, CR/LF, field table) is named `frame`. That name is ordinary and likely to be wanted as a local variable or parameter name, where it would clash with or hide the namespace, making code that reads frame bytes awkward or confusing to write. The namespace should get a name that no longer collides. Every encoder, assembler, response reader and test helper should use the new name, with no change at all to how frames are built, parsed or judged.

Every user of the frame layout reaches it through `frame::` qualifiers. In this file the assembler probe reads the length byte at `kOffsetLength`. `RunWindowAssembler` computes the due length with `FrameLength`, spots a new start when the held count is 2 and the byte is `kSync`, and locates the payload with `kOffsetPayload`. The encoder, `VeskSerial` and `ResponseReader` do the same. The trouble is the name itself. `frame` is the obvious name for a variable holding a frame, and such a variable would probably shadow the namespace or at least read confusingly next to it. So I am renaming the namespace to `frames` rather than renaming locals one by one.

I considered leaving an alias under the old name, but that keeps exactly the collision I want gone. Renaming local variables in every caller instead would be more scattered and easy to reintroduce. A clean rename of the namespace is mechanical and touches every qualified use. That includes the `using` declarations for `kCr`, `kLf` and `kSync` in the serial code, the `kLongestFrame` constant in the response reader, and the encoder's loops over `kFields`. The header that declares the namespace also has to change, and I still need to check for any other users beyond these.

Nothing about behaviour should move. The offsets, the `FrameLength`, `ChecksumOffset`, `CrOffset` and `LfOffset` helpers, and the checksum logic stay as they are, only reached under the new name. The main check is that everything builds with no leftover `frame::` references. The existing assembler-window and response-reader tests should then produce identical reports and verdicts. A small test declaring a local named `frame` while still using the layout constants would pin the point of the rename.